When the display a window is showing on goes away (for example, the X server dies), the program does not end cleanly. Every further call to the window runs into the loss again. In that case the program should end the way it does when its window is closed: helpers stop, background work gets its time to finish, and the process exits.

Today run_or_exit starts SDL's video and event systems and then drives the window loop. It has no path for the display vanishing underneath it. Closing the window normally is not an option there, because any call that touches the window would hit the lost connection again. So I want a handler, registered right after SDL_Init succeeds, that the display-loss layer calls when it notices the loss. I am going through a separate display_loss header rather than checking inside the window loop, probably because the loss surfaces deep in the X layer where unwinding back to the loop is not possible. The handler is [[noreturn]]. It logs a warning, calls bounded_command::end_helper_groups, and waits up to kWorkEndLimit via background_work_ended_within, ignoring the result. It then flushes stdio and calls _exit(1). I use _exit instead of exit so static destructors do not run while leftover work may still be using those objects. The status 1 marks the exit as abnormal.

For a test, the Xvfb helper gains a stop() method that tears down the server the way a vanished display would. The test should start an app on Xvfb, stop the server, and check that the process exits with status 1 in bounded time, logs the warning, and leaves no helper processes behind. Registering the handler before the headless check seems fine, since that check exits through fail anyway.